When a read is handed to a helper thread and the user presses Ctrl-C, nothing stops the helper's work, because only the main thread sees signals. The reader should raise KeyboardInterrupt promptly, and the helpers continuing its read should stop their computes as interrupted ones, leaving the nodes still to be computed.

Today install_process_hooks sets the engine's interrupt hook to check_signals_while_waiting and nothing else. On a helper thread signals are blocked, so an engine wait there never notices a Ctrl-C. The first reader of the chain now catches the interruption in its while_waiting callback and raises a flag, and stop_if_reader_interrupted throws the transient KeyboardInterrupt-carrying failure on a helper whose reader was interrupted. The nested-read code already calls it at each nested read, but a helper blocked inside an engine wait would not reach a nested read. So the interrupt hook must ask it too.

I'll wrap both calls in one check_interrupts function and install that as the hook. I prefer this to folding the reader flag into check_signals_while_waiting, because that function stays about signals and the helper logic stays in the nested-read code. The signal check comes first, which on a helper probably does nothing. Outside a helper, stop_if_reader_interrupted does nothing, so waits on ordinary threads behave as before. A test should interrupt a main-thread read while a helper is blocked in an engine wait. It should check that the helper unwinds, that the reader raises KeyboardInterrupt, and that the node can be computed afterwards.